The Qt adapter tests judge whether the form is ticking or at rest by reading the form's own state: its resting flag and whether its internal timer is enabled. That ties the tests to details the form should be free to drop or hide. The form's resting flag is going away, and the other test suites already stop reading the timer and screen directly. The Qt tests should decide "is it ticking?" from what the window really does, namely whether it has a wake-up armed. They should keep checking the same behaviour: start-up, window events, closing, and running until the pile rests.

Right now the Qt adapter tests read `window.Form.Resting()` and `window.Form.Timer1.Enabled()` in several places. `TickUntilRest` loops up to 2000 ticks while the form is not resting. `StartsAsTheFormAsks`, `WindowEventsReachTheForm` and both close tests check `Timer1.Enabled()`. `Form1` is losing `Resting()`, and the shared `ShownForm` harness now decides "ticking" from whether the fake clock holds a wake (`window.clock.wake.has_value()`). The Qt tests need the same kind of outward check, made against the real window.

In the Qt adapter, a requested wake-up probably ends up as a `QTimer` owned by the `QtWindow`. So the honest signal is whether that timer is active. I'll write a small test-local helper that finds the window's `QTimer` child with `findChild<QTimer*>()` and asks `isActive()`. I could add an accessor on `QtWindow` for the test instead. I'd rather not grow the adapter's interface just for tests when the timer is already reachable as a child object. Keeping `Resting()` public would also defeat the point.

There are two edge cases. First, the helper assumes the window has exactly one `QTimer` child and that it always exists. If the adapter creates it lazily or owns more than one, `findChild` could return null or the wrong timer, so I still need to check how `QtWindow` arms its wake-up. Second, "not ticking" is wider than "resting": a hidden or closed window also stops its timer. The harness comment already says a shown form stops the timer only when the pile rests. `TickUntilRest` runs only on a shown window, so looping while ticking and then asserting it is not ticking still means the pile came to rest. The close tests now say what they mean: after `close()`, no wake-up stays armed, so no later tick can change the state hash.

The tests should pin down three things. The timer is active right after start-up. It follows visibility through the window events just as `e.ticking` expects. It is inactive after a close, both when closed directly and when the event loop ends while ticks run. Nothing else in this file needs to change beyond swapping these checks. The other suites are updated the same way through their own helper.